The log window keeps every line it is given, so a long session lets its text grow without limit. It should hold a bounded amount and drop the oldest lines first, always keeping the newest lines whole and in order, with new output still arriving at the end.

Right now `AppendText` moves the selection to the end, replaces it with the new text and scrolls to the bottom. Nothing ever removes text, so the control only grows. I want a check after each append: once `GetTextLength()` passes `kMaxBytes`, cut the front so that about `kKeptBytes` of tail remains. I cut at the first newline at or after the start of that tail, searching from `tailStart - 1` so that a line starting exactly there is kept. If no such newline exists, or the only one is the final character, I cut at `tailStart` itself. Holding the bound matters more than keeping one huge line whole. This relies on `kKeptBytes` being smaller than `kMaxBytes`.

I do the cut as a selection replaced with an empty string rather than resetting the whole text. A view that only follows insertions then probably sees the same edit. Afterwards I put the selection back at the end so the next append lands there. The test should append numbered lines of uneven length until far past the bound. It should then check that the length never exceeds `kMaxBytes`, that the kept text starts on a whole line, that it is exactly the contiguous run of the newest lines, that the follower matches, and that a later append still goes to the end.